The run choices that drive the results window's status bar carry five caption fields named only by panel number: panel2 through panel6. Anyone reading a test or the calculation code has to look up which number holds the ferric-iron scheme, the NNO pressure, the plot method, or the oxygen bases. The fields should be named after what they describe, so that the code reads for itself and mix-ups between panels are hard to make. The captions themselves, their defaults and which one wins must not change. The start-step tests should check the same values through the clearer names.

Right now RunChoices has pressureBars, scheme and five strings: panel2 through panel6. The comments on them are the only place that says panel2 is "4 oxygen", panel3 is "3 oxygen", panel4 is the ferric-iron scheme, panel5 is the NNO pressure and panel6 is the plot method. applyRunStartSteps fills them in. The Stormer, Carmichael and Droop checks set panel4 in that order. panel5 starts at "NNO (2000 bars)" and is overwritten by the 1, 1000, 3000 and 5000 bar items. panel6 takes the caption of the last checked item in kPlotMethodItems. panel2 and panel3 are set to the fixed oxygen strings at the end. The calculation code then passes each field to window.setStatusPanel with a bare integer that happens to match the field's number. That match is the only thing keeping the right caption in the right panel.

The cause is plain: the names describe where a caption is displayed, not what it means. I'll rename the fields to magnetiteOxygenCaption, ilmeniteOxygenCaption, ferricIronCaption, nnoPressureCaption and plotMethodCaption and keep the existing comments beside them. An alternative the code invites is an array indexed by panel number, which would make the setStatusPanel calls a loop. That keeps the same opacity, though, and still ties the data to the window layout. The window side can name its panels on its own terms; it probably gets something like a ResultsStatusPanel enum. That also lets the calculation code stop passing raw integers, including the File panel that now takes 1.

Behaviour must not move. The order of assignments in applyRunStartSteps stays the same, so Carmichael still beats Stormer and Droop beats both. The last checked pressure item still wins. The plot-method loop still takes the last checked entry. Stormer is still unchecked when Carmichael or Droop is present. The plot-method assignment gets a little longer and may need to wrap inside the if, but it keeps the same condition.

Every reader of the old names has to follow the rename. That covers the four start-step tests in this file, the CalculationRun test that reads ferricIronCaption and nnoPressureCaption through run.choices(), and calculateFromWindow. It is worth grepping the project for any other panelN use before building. Changes to the status-bar calls and the other tidy-ups nearby belong to the same work but don't touch these tests.

The tests should pin the same strings as before. With nothing checked, the defaults are "4 oxygen", "3 oxygen", "Stormer (1983)", "NNO (2000 bars)" and "Anderson & Lindsley (1985) using Stormer (1983)". A single NNO1 check gives "NNO (1 bar)". In the several-items case, the pressure caption is "NNO (5000 bars)", the ferric caption is "Droop (1987)", and the plot-method caption is unchanged. A user-checked Carmichael gives "Carmichael (1967)". If only the names change and every expected value stays the same, that shows the rename is purely cosmetic.